On Linux a folder name can contain CR or LF, and such a name would split its record into two lines of the index. Folders whose names hold a line end, and everything below them, should be passed over as names Windows could never hold. The index must contain only well-formed records.

The name cases check how the walk treats unusual names, such as UTF-8 case pairs and high bytes, and what lands in out.vxb. None of them covers a name holding a line feed or carriage return. Each record is probably one index line, so a raw CR or LF in a name would break that line in two. Windows names cannot contain these characters. The right behaviour is to skip the whole folder and its subtree, not to escape or rewrite the name. Rewriting would produce an index path that maps to no real entry.

The test pins several cases: LF inside a name, CRLF, a lone CR, a nested folder below an LF-named one, and a name made of only "\n". Next to these sits a normal PT4, which must be the only record in out.vxb. The expected exit status is 0 and no message is expected, so skipping stays silent. The case is Linux-only because a Windows name cannot hold CR or LF. The walk code still needs checking to confirm it tests for both CR and LF before it descends.